The flat-face builder in SceneAssembly::addFlat fills a temporary index vector with the fan triangles of a convex polygon only so that a later loop can reorder each triangle's winding. Tidy this up so both convex and non-convex polygons go through one clear winding rule, with no throwaway buffer for the common convex case. Output must not change: floors and ceilings keep facing the same way.

Right now addFlat collects triangles in a local vector. For a convex polygon it pushes fan triples {0, i, i+1}. Otherwise it takes the result of triangulatePolygon. A single loop then walks the triples and writes first + a, then the second and third vertices, swapping those two when facingDown is false. The "clockwise on the plan faces down" rule is correct, but it lives only in that loop. That is the only reason the convex branch builds an intermediate vector at all.

I'll move the winding decision into a small local lambda that captures mesh, first and facingDown and appends one reordered triangle. The convex fan calls it directly and returns early. The non-convex path keeps triangulatePolygon's output as a const vector and feeds each triple through the same lambda. Keeping one shared loop would also work, but it keeps the allocation and hides the rule behind the plumbing. The order must stay exact: when facingDown is true the output is a, b, c; when false it is a, c, b, as before. Polygons with fewer than three points still give no fan triangles. A trailing partial triple from the triangulator is still skipped because the loop keeps the t + 2 bound. A test should build a convex and a concave polygon with facingDown set both ways, and check that the index lists, and so the normals, match the current output.